When a DSV results file is imported, two things go wrong. A swimmer ranked in several age groups is listed once per group, each time with the same splits, so the result collects duplicate splits. Relay swimmer lines that arrive out of leg order get wrong leg numbers. Each split distance should be stored once, and each leg should keep the number given in the file.

Relay legs first. OnRelaySwimmer stores position number max(field 6, swimmers so far + 1). That is right only when the lines come in leg order. If leg 3 is listed first and leg 1 second, leg 1 becomes 2, because the count already exceeds the file value. The file's leg should win whenever it is positive. The running count is only a fallback when field 6 is missing or zero, which FieldInt's default of 0 signals.

Splits next. AddSplitBeforeEnd is static and calls TDsvMeet::AddSplit for every valid split that lies before the full distance. A swimmer listed once per age group therefore adds the same distances again to the same result. I considered checking the result's existing split objects, but I'm not sure what that collection looks like. Instead I keep a set of (result pointer, distance) pairs on the walk, so the method stops being static. Only the first time per distance wins, which is fine because the repeated listings carry the same splits. Tests should cover a swimmer in two age groups ending with one split per distance, and relay lines out of order keeping their file legs.